Three places compute the slots of a partition in the 50 by 50 `nzdis` arrays from the energy's origins: leg44's `partition_slots_of`, leg43's `partition`, and a private helper in another job file. They differ only in naming (`j` vs `m`, `in_slots` vs `inside`). These copies can drift apart. I want one shared definition, with every caller producing exactly the same results as today.

Today `partition_slots_of(l)` reads `isn(l)` and `isz(l)` from `leg4`. It adds `irangen` and `irangep` to get the slots, and marks them inside when both lie in 1..`n_slots`. leg43's `partition` does the same thing with the fields `n`, `m` and `in_slots`. The pppnz file has its own `partition_slots(in, ip)`. I will put one struct, `PartitionSlots` with `dn`, `dz`, `n`, `m` and `inside`, in the selectnz header, since `leg4`'s selected partitions are chosen there. It gets two functions beside it: one taking (dn, dz) and one taking the selected index l. leg43's `Partition` then derives from the struct, so its `pnz()` and `no_transfer()` keep working with `inside`.

In leg44 the second slot is renamed from `j` to `m`. Every `pnz`, `eavdist`, `wid2edist` and `wid2eadist` lookup has to follow, including the tabulated head_dsigr. I also need to check the remaining pppnz uses, which probably now read the shared struct. The edge case is a pair chosen at an earlier energy that falls outside 1..50 with a later energy's origins; it must still give zero probability. A test should compare sums and tables before and after, including such an outside pair.